The per-ring push and pop wrappers for the search and sets rings are going away, leaving a single generic set of ring calls that take the ring explicitly. The quick-find next-page benchmark still pushes through the search-ring wrapper, so it must keep building and measuring the same thing without it.

The benchmark resets search_ring with RingReset(search_ring, 100000, 128) and fills fifteen pages of pictures so that no worker starts. Each timed iteration then clicks 搜索_下一页 and processes events. With timing paused, it refills one page. Both fills go through SearchRingPush, which only forwards to RingPush(search_ring, picture) with no generation. Once that wrapper is gone, the direct call behaves the same: a push onto a full or closed ring is still dropped, and no generation check applies. I prefer calling RingPush on search_ring at both places over adding a local helper. That matches how the other tests now address the rings.

RingPush now returns an optional count instead of nothing. The benchmark can ignore it, as it does with other calls, though I should check that the return is not marked as one that must be used. No other change is needed in this file. The check afterwards, that ss_图片框8 shows pictures[7], still confirms the page was painted from the pushed pictures. That check is what guards the swap.